A run over thousands of small files spends much of its time in repeated system queries. Each output asks about the same paths several times: its place, its kind, whether a made-up name is free, whether a name is a folder. Opening every file also costs a fresh, zero-filled transfer buffer. The run should be quicker on many small files. Any answer about existence, folders or file identity must still follow every change the run itself makes at once, and must notice changes made by other programs within moments.

Today every check on a path goes straight to lstat or stat. The free function follow_links calls lstat on each hop, and the checks for an output's place, its kind, free temporary names and folders each ask again. For one small file that adds up to several identical queries. File also holds its transfer buffer as a std::vector<uint8_t>, which zero-fills on resize even though the bytes are always overwritten before they are read, and a run opens two files for each input. I plan to replace the vector with a small Buffer that allocates uninitialised storage on first use. It only grows, and it copies what it already holds when it does.

For the queries, I want a per-Host memo with separate lstat and stat tables that stores the errno as well as the stat result. That keeps a missing file's answer cached just like a present one. Caching without bounds would be wrong, because the run changes files and other programs may too. So every create, commit, remove, make_directory and remove_directory has to call changed() to clear both tables. Each call sites needs a look to make sure none is missed. I also add a lifetime, kLookLife at 50 ms, after which the next look clears everything. Then nothing is believed longer than the work on one small file. follow_links moves into Host so it can use look(). Memoising readlink itself did not seem worth it.

The test should pin down the promise the task makes. exists flips right after a write and right after remove. output_place's id changes when a file with different bytes replaces the old one. Writing the same bytes leaves the file in place. is_directory tracks make_directory and remove_directory. A file written behind the file system's back shows up after a short sleep of 200 ms, well past the lifetime.